Several test suites each carry their own copy of the same PDF read-back helpers: running pdftotext for the text, parsing pdfinfo for the page count, and waiting up to two minutes for a new job file to land in ~/PDF after printing through the CUPS test queue. The copies have already drifted slightly in form, so a fix or a changed timeout in one would not reach the others. The fault-desk print test should use the shared versions, so that PDF checks behave the same way in every suite and stay in one place.

Right now the fault-desk test file defines pdfText and pdfPages in its anonymous namespace. Each one starts a QProcess, waits up to 60000 ms, and reads stdout. pdfPages looks for the "Pages:" line and returns -1 when it fails. The CUPS test, PrintsThroughCupsOnTheDefaultPrinter, snapshots the *.pdf names in ~/PDF into a QSet. After printProtocol it runs a QTest::qWaitFor loop for up to 120000 ms. That loop looks for a new *Fehlerprotokoll*.pdf file with at least one page. The report, vorschau and member-list tests contain near-identical copies of this code, and the report fixture has a pdfInfo variant of its own.

I want one shared header in a testpdf namespace. It holds pdfText, pdfPages and pdfInfo, plus two small helpers: pdfNames(dir), which returns the before-snapshot, and waitForNewPdf(dir, pattern, before), which returns the path it finds or an empty string. Every call site already has the same shape: snapshot, trigger the print, wait for a new matching file that pdfinfo can read. A shared predicate therefore fits all of them without new parameters. An empty-string result replaces the bool-plus-captured-variable pattern, so the assertion becomes ASSERT_FALSE(printed.isEmpty()) and keeps the same message naming the default printer. I also considered putting the helpers in a shared fixture base class, but the suites use different fixtures (FaultDeskTest, ReportFixture, VorschauTest, CupsPrinting), so free functions are the cleaner choice. Using-declarations keep the existing unqualified pdfPages and pdfText calls working, and the QProcess include can go from this file.

The shared waitForNewPdf must keep the "pages >= 1" check. cups-pdf may create the file before it has finished writing it, and a half-written file has to keep the loop polling rather than be counted as found. It should also keep the 120-second budget and compare bare file names against the snapshot, which is what the QSet holds. The new helper must return the full path, not the bare name, because the callers pass it to pdfPages and QFile::remove.

In this file, the existing expectations still need to hold on the result: a single-page protocol, and no message boxes shown. The other suites change the same way. The report fixture's header turns its declarations into using-declarations for the shared versions. I have not checked every remaining caller of pdfInfo's key format, so that needs a look, and so does whether the build picks up the new header for every test target.